Drawing many sprites costs one call per sprite, and during a star burst that call count probably dominates the frame time. I want to pass the environment a whole list of sprites in one call, `drawSprites(list, count)`, and get exactly the picture that drawing them one by one would give. That must hold when the texture or the additive blending changes partway through the list, with tints and rotations. A count of zero must draw nothing. Like the single-sprite call, the list call must leave the projection, view and world transforms as it found them.

Today a sprite is drawn by one `drawSprite` call. Each call probably sets up its own material and transforms, draws, and restores them. An existing test already checks that quad and sprite drawing leave `ETS_PROJECTION`, `ETS_VIEW` and `ETS_WORLD` unchanged. The burst scene in the benchmark draws many stars per frame. That benchmark is gaining a per-frame processor-time median, because llvmpipe draws on its own threads and wall time follows other load on a shared machine. So I will judge any speed-up by processor time, not by wall time.

The list call is meant to group consecutive sprites that share a texture and blending, and draw each group at once. The obvious risk in that grouping is a sprite drawn with its neighbour's material. It could pick up the previous texture, or the additive flag could carry into the next plain sprite. I don't reorder sprites by material. Overlapping sprites must keep their drawing order, or the picture changes where they cross. So each material break falls exactly where the list changes.

The cases that matter are these: a run of the same texture with different tints and rotations; a change from normal to additive blending on the same texture; a texture change while additive stays on; a return to the first texture after a break; and a count of zero. For the transforms, I extend the existing transform test so it also draws a two-sprite list. After the list call, all three transforms must still be what they were.

The main test renders the six-sprite list twice, once through a loop of single `drawSprite` calls and once through `drawSprites`. It requires the two frames' RGBA to be identical. The sprites overlap and cover each of the cases above, so a material leak changes pixels. A large lit-pixel count guards against both frames being empty and so trivially equal. Drawing the list with a count of zero must light nothing, which means `litBox` reports -1 as its lower-right X. The new "halves" texture gives a second texture whose left and right halves differ, so a wrong texture shows up.